When a batch command is given a customer file with --customer, a path that does not exist or cannot be read, such as a directory, is not reported as an error. The run goes on as if a new, empty order were meant. A script that names a file expects that file. The command should print "Cannot read" with the path and the reason, write nothing to standard output, and exit with code 1. The usage text should list this exit code.

When --customer is given, the Cli code hands the path straight to configurator.OpenCustomerFile and prints whatever messages come back to m_err. That behaviour fits the window, where a name that does not exist opens as a new order. A batch run is different: the caller asked for a particular file, so a missing or unreadable one has to stop the command. I could try to read the failure out of the messages OpenCustomerFile returns. Those messages are free text, though, and some of them may be plain warnings. So before the open I check two things. First, paths::Exists: if the path is absent I print the "No such file or directory" line myself. Second, ReadCustomerFile with an error out-parameter, which covers the cases that do exist but cannot be read, a directory among them. Its error text is passed through unchanged. Both cases exit with code 1, the same code the catalogue uses. I add a named constant for it, reword the exit-code paragraph of the usage text, and leave OpenCustomerFile as it is.

The test runs orderlist once with a missing .CST file and once with a directory. Each run should exit with 1, and standard output should be empty. Standard error should hold exactly one line of the form Cannot read "path": reason, with the reason "No such file or directory" for the missing file and "Is a directory" for the folder. I still need to check that ReadCustomerFile really words its error that way.